Loading a JPEG file straight into 32-bit pixels reads the whole file into memory before decoding. A file with a huge tail past the picture, or with no picture at all, costs that much memory. Such a file should load, or be refused, in little memory, reading no further than the picture needs.

Today LoadPictureFilePixels32 and LoadPictureFileBands32 call ReadPixels32File. It opens a TFileStream and uses ReadRemainingLarge to copy every byte from the position to the end into a LargeBuffer, whose pointer and size the callers then hand to DecodeJpegPixels32 or DecodeJpegBands32. With 4 GiB of sparse tail after a small JPEG, that is 4 GiB resident for nothing. I'll add stream overloads of both decoders that pull compressed data a block at a time from the stream's position. A stream that ends before the picture raises EInvalidGraphic "JPEG image is not valid: data is truncated", as the pointer versions would for short data.

On the caller's side, ReadPixels32File splits into a format check and a function that opens the file exactly as TGraphic::LoadFromFile does, so a missing file fails the same way. ReadRemainingLarge then has no users and goes, along with the large_memory include. The header comment should say the file is read a block at a time. A test should write each format padded to 4 GiB, plus empty files padded the same way. Each picture should load at 64×48 and each empty file should be refused with EInvalidGraphic, with the rise in peak memory staying under 64 MiB.